Saving a performance chart to a file quietly loses any of its text that the file format cannot keep, such as characters outside the file's code page. Before the chart file is written, the user should be warned about what would be lost and be able to cancel the save. Other save paths get the same warning.

Today SaveChart in TfrmPerfomanceChartSet asks for a file name and appends ".csd" if the name has no dot. It then hands the path straight to page->Frame->SaveToFile. Nothing checks whether the chart's text survives the file format, so unrepresentable characters are lost without a word. The same gap is being closed across other writers: DB search parameters, defect lists, scripts, grep stores and inflate tables. Each collects a TUnkeptText and asks AgreeToWriteUnkept before writing.

For the chart, the frame now exposes UnkeptInFile. I include uUnkeptText.h and ask AgreeToWriteUnkept with that result and the chosen path, returning if the user declines. The check goes after the extension is settled, so the dialog names the real file, and before SaveToFile, so a refusal leaves the file untouched. A test should confirm that a chart with unrepresentable text prompts, that cancelling writes nothing, and that plain text saves without a prompt.